A WAV clip's start can only be changed through a live parser record today. The WAV kind driver insists on that record, rewrites the time reference straight away, and works by temporarily editing the record's own request. That rules out deciding what a change would do before anything is written, and it keeps WAV apart from the other clip kinds, which are meant to work from a clip's read facts alone. A WAV change should be worked out from the clip's facts and the request, leave the file untouched until it is carried out, and then write only the time reference.

Right now `WavDriver::apply` takes a `ClipRecord`, casts it to `Waveparser` and throws "a WAV file needs a WAV record to be changed" if the cast fails. Unless the start is kept, it calls `changeWaveTc`. When there is a start label and no sample, that function turns the label into a sample position using the record's `samrate`, sets `clip.request.startSample`, calls `setsam`, and then resets the field on both the success and the failure path. So the write happens on the spot, and the request is borrowed as a place to pass a value.

The root cause is that the WAV facts (`samrate`, `rifflist`, `sam`, `dataIncomplete`) live as plain members on the parser object. Nothing holding only a `ClipInfo` can reach them. My plan is to gather them into a facts value that `ClipInfo` carries as `info.wav`, and have the parser expose the same value through `wav()`. The driver then builds its plan from `path`, `info` and `request`: it throws if `info.wav` is missing, returns an empty plan when `keepStart` is set, and otherwise turns the planned write into a file transaction, the prefixed notes and the resulting `rifflist`. Nothing touches the file until `commit`.

I could keep a record-based path for WAV alone, but the DNG, ARRI and MXF drivers are moving to the same `plan(path, info, request, choices, ui)` shape, so one contract for all kinds is the simpler choice. `changeWaveTc` can stay as a thin wrapper over the new planning step for existing callers such as these tests. The sequence code that sets `wav.request.startSample` from `wav.samrate` also has to read through `wav()`.

Edge cases to keep. A generated `startSample` takes priority over the label. A clip rate of "0" is treated as 25 when converting the label. A label that won't convert raises an `Error` naming the label and the rate. An empty `rifflist` means the file was never read, and that should be an error rather than a blind write. The kept-start case must not open the file for writing.

In this test file, every direct field access (`w.samrate`, `w.rifflist`, `w.sam`, `w.dataIncomplete`, and the `reread` equivalents) changes to go through `wav()`. The behaviour these tests check stays the same. The `timeReferenceToWrite` test sets the sample rate through `w.wav().samrate`.

The new data-driven test should build a stereo 48 kHz, 24-bit WAV with a bext time reference of 172800000, read it once to get `ClipInfo`, and then drop the parser so that planning has no record to lean on. It then builds a `ChangeRequest` from a label, an optional sample and the keep flag, and calls `wavDriver().plan`. Three rows cover it: a label of 02:00:00:00 at the clip's rate gives 345600000, a generated position of 123 overrides the label, and a kept start plans no file. In every row the bytes must be identical after planning, `planned.changes` must be set, and `planned.file` must exist exactly when something is expected. After `commit`, the eight bytes at the bext position plus 346 must hold the expected value or still 172800000. For the kept start the whole file must be unchanged; otherwise the planned `rifflist` must contain bext.